A few lines in the pitch-shifter tests, like lines in the benchmarks, Ogg streaming code and channel and decode tests, run past the column limit the project's formatting uses. The wanted outcome is that these lines are wrapped to fit that width, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this test file, two statements run too long. One is the DFT sum in Magnitude, which adds each sample times std::polar of the bin's phase. The other is the loop in ForwardThenInverseTransformGivesNTimesTheInput that fills shifter.Work() with a cosine at bin 64. Both are a single long line. Nothing is wrong with the math. The only problem is the width, which is probably tied to a project-wide formatter limit, since other sources get the same kind of rewrap in the same sweep.

I break each statement after the assignment operator and indent the right-hand side on a continuation line, the way the formatter would. I do not split the expressions into named temporaries: that would change how the tests read, and a pure rewrap keeps the expressions exactly as they are. No test needs adding. The existing assertions, such as the bin 64 value near FRAME / 2 and bin 65 near zero, should pass unchanged, and the formatter check is what confirms the new width.